When filters such as --objectif, --boitier or --depuis leave no image, the report does not say why nothing was counted. It should end with status 5 and name every filter that applied, in one French sentence, so the user can see which criteria excluded everything.

Within the anonymous namespace, appliedFilters builds the list of AppliedFilter entries, and each entry has a phrase that the texte summary uses. Nothing outside the formatter can reach these phrases. The report runner now needs them, after describeFilters, to build the "Aucune image ne répond aux filtres : …" failure when the filter is active and nothing was counted. I don't want to write the phrasing a second time in the runner. So I am closing the anonymous namespace just long enough to define a public appliedFiltersText, and I am declaring it in the header next to formatTexte. The existing helpers stay internal.

The joining has to read as a sentence. A single phrase stands alone. Several phrases are joined by ", " except the last, which follows " et ". An empty list gives an empty string, although the runner only calls this when a filter is active. A test should pin both the one-filter form and the three-filter form, exactly as the texte summary words each filter, and the exit status 5.